The channels command mishandles several inputs. A channel number out of range, such as 900, is not reported as a bad channel. It either falls through to "unexpected argument (edits need --set)" or gets a cell-edit parse error. Clearing channel 1 is quietly turned back into a value, yet the file is still saved. Typed text and error messages are echoed raw, control characters and all. An --import file of any size is read whole, and a failed read gives no reason.

Wanted: clear errors for each of these, exit status 1 with nothing saved when a clear is refused, and updated help text.

Today RunChannels decides whether an argument is a channel to clear with ParseChannelNumber, plus a check for the absence of a colon. So a numeric argument outside 1-800 fails that test and is treated as a cell edit. Without --set the user gets "unexpected argument ... (edits need --set)". With --set, ParseCellEdit produces an error about a missing column. Neither says the real problem. I want the test to look at the shape of the argument first: digits only, with blanks around them allowed. Such an argument is always meant as a channel. Only after that does ParseChannelNumber judge the range, which lets me report "is not a channel number 1-800". A blank-only argument must not count as a channel, so it still reaches the set/edit path. I keep the order of checks: the range error comes before "needs --clear".

Every place that echoes user text or parser output goes through Printable. That covers the quoted argument, Describe's cell text, Became, and the ParseCellEdit and ParseChannelCsv errors, the last two with a cap of 120. This stops a stray escape or newline in an argument or a CSV cell from garbling the terminal or the one-line error format. The help text has to say that printed cells have control characters escaped and long texts cut.

The import currently goes through a local ReadWholeFile on an ifstream. It has no bound, and "cannot be read" drops errno. The data-file reader is moving to a shared ReadFileBytes that takes a byte limit, reports whether more data followed, and carries the system error. I'll use it here with a limit well above a real CSV. The comment can say a whole-table CSV is some 60 KB, and 16 MiB is far beyond that. The error then comes from shell::SystemErrorText. A file that hits the limit is refused with "longer than N bytes, not a channel table; nothing saved". The local helper and the fstream/iterator includes go away.

Clearing channel 1 is a real gap. ApplyCellEdit succeeds, but the table keeps the channel in use, so the Rx cell comes back non-empty. The loop prints "became ..." and the file is saved anyway. For a clear edit (variant index 1), a non-empty cell afterward has to be a failure. The message says the channel cannot be cleared and that nothing was cleared or saved. The check belongs before the "became" output. I'm not hard-coding channel 1 in the check. I rely on what the table does, and the help text names channel 1 as the known case.

For saving, the set command is moving from StoreToImage plus SaveDataFile(ctx) to handing SaveDataFile the open views. I'll do the same here: pass the table as an OpenView tagged with EditorOfCommand(ID_EDIT_CHANNEL), which needs the catalogue's editor_commands header. That probably lets the save path store each view the way the GUI would on save. How the views-taking SaveDataFile stores and checks them still needs a look, so I can confirm the table is written exactly as before.

Tests should pin down several things:
- "900" with and without --clear gives the range error, exit usage.
- " 12 " is accepted as channel 12.
- An argument with a control character is echoed escaped.
- --clear 1 exits 1 and leaves the file byte-identical.
- A missing import file reports the system error text.
- An import over the limit is refused with nothing saved.
- Ordinary set/clear/import runs still save the same bytes as before.